Importing a translation catalogue parses every entry's msgctxt from scratch, even though a resource's entries come one after another and their contexts differ only in the last number. Contexts should be read faster, with results identical to parsing each one alone.

Today the import loop calls parse_po_context on each entry's msgctxt. That re-parses the whole header and the middle parts every time, while consecutive entries of one resource share everything up to the final number. My plan is to keep a small memory of the last stem, meaning the context up to its last colon and with any ":female" suffix stripped. I keep one slot for male forms and one for female forms, so that the alternating 4, 4:female, 10, 10:female pattern does not thrash a single slot. On a miss I fall back to parse_po_context and remember its result and header size. On a hit I copy the remembered parts, point header into the new context so that it aliases the caller's bytes, and set key or literal from the new number depending on script.

The risk is divergence from the full parser. The last number must go through the same number_of check, so that "x", an empty string, overflow, signs and leading zeros are rejected just as parse_po_context rejects them. A failed parse marks the slot invalid. Contexts with colons inside the stem, or without any colon, still need to work. I write a test that feeds a mixed sequence, including repeats, changes and junk, and checks each result against parse_po_context alone, including that header.data() equals the context's data. The import path then switches to the reader.